Today, whether a reading uses the vectorised or the plain text decoders is a second field of `ReadOptions`, so every caller and every test threads a decoder flag through each reading. We want `ReadOptions` to carry only the piece size, and the decoder set to be chosen once for the process rather than per reading. The hook interface should also name its section argument `SectionKind` instead of `SectionType`. Losing the flag must not lose the guarantee it gave: both decoder sets still have to produce the same output, including on windows-1251 text.

The reading tests now build `ReadOptions{piece, vectors}`. They loop `vectors` over false and true in `DoesNotDependOnHowTheTextIsMade` and in `KeepsWindows1251TextsAsUtf8`, and they pass `piece % 2 == 1` in the hooks test. The idea is that a whole reading, run once with the vectorised decoders and once with the plain ones, must describe itself the same way. Once the flag leaves `ReadOptions`, none of those call sites compile, and a full reading can no longer reach the plain path. The second field has to go from every place that sets it, and the decoder comparison has to move somewhere else.

There are two ways to fix this. I could keep a hidden switch that forces the plain decoders during a reading, which would let the existing loops stay. That keeps a per-reading toggle alive for tests alone, and it is the coupling this work is meant to remove. The other way is to compare the kernel sets directly. The detail layer in `text/decoders.h` exposes `portable_kernels()` and `active_kernels()`, and each offers `decode_cp1251`, `is_valid_utf8` and `ucs2_to_utf8`. I'll call both on the same bytes and require equal output. That checks exactly what the flag used to cover, with no reader involved. Readings then only vary by piece size: `ReadOptions{piece}` in the loops, and a single random piece in the windows-1251 test.

The windows-1251 test is the right place for the direct check. Its text is built on purpose with padding plus uppercase Cyrillic, inserted into both the purpose line and a new header line. That mix of ASCII runs and high bytes is what a vectorised decoder is most likely to get wrong at block edges. After the existing assertions on the header value, on `text_encoding` being `Cp1251`, and on the purpose's UTF-8 prefix, I'll decode the same `text` with both kernel sets and compare the strings.

Buffer sizing needs care. The decoders write a little past the logical end, so each output buffer is `text.size() * detail::kCp1251MaxBytesPerChar + detail::kDecodeSlack` bytes. The result is then resized to the pointer that `decode_cp1251` returns, minus the buffer start. Both buffers get the same size, so a difference in slack cannot show up as a false mismatch. One of the fuzzers follows the same pattern. For `ucs2_to_utf8` it also treats a null return as empty output, which this test does not need because it only decodes windows-1251.

Several other places change along with this. The hooks rename `SectionType` to `SectionKind`, so `NoOpHook` and `RecordingHook` change their `on_section` signature and their comparisons against `SectionKind::Document`. The file now includes `text/decoders.h` for the detail kernels. The fuzz drivers drop the flag from their options too. One of them replaces the old pair of `is_valid_utf8(input, false/true)` calls with the two kernel sets' `is_valid_utf8`. Other callers that still pass two values to `ReadOptions`, or that use `SectionType`, probably exist elsewhere in the project and still need a look.

The tests should pin down three things. A reading's description must not depend on piece size, from one byte up to a random size. Hooks must see and change the same sections whatever the piece size or code-point width. And on windows-1251 input with long ASCII padding next to high bytes, the portable and active `decode_cp1251` must produce byte-identical UTF-8. That last check keeps the vectorised path tied to the plain one, even though no reading can choose between them any more.